When a write's packed blocks go to the sink, they always go through a second thread. On a machine where every processor is already busy, that thread makes the write slower than doing it all on one thread. The blocks move between two processors' caches, and each thread waits for the other's turn. A write should use the second thread only when a processor is actually free to run it. Otherwise it should write each block in place as it fills, still in order and still stopping at the first failure. Tests need a way to force either behaviour.

Today StagedWrites::Hand starts the writer thread the first time a block is handed over. Only if std::thread throws does it fall back to writing that one block in place. After that, blocks are queued to the thread, and FlushStage moves stageIndex_ on to the next of kStageBlocks buffers so the writer can fill the next block while the thread writes. The thread pays off only when it can run in parallel. On a loaded machine it just adds cache traffic and handoff waits, so the decision should depend on how busy the system is.

I'll add a platform helper, IdleProcessors, in platform/cpu. It counts the processors in this process's affinity set and subtracts the runnable-thread count from the fourth field of /proc/loadavg. It returns 0 when either value can't be read. The caller is among the runnable threads, so the result never exceeds the online processors minus one. The platform test should pin down that bound and that the result is never negative. It's a snapshot, so I decide once, at the first hand-over, and keep that decision for the whole write in a new inPlace_ flag. I rejected re-checking on every block: that could start a thread halfway through a write, and switching modes midway gains little for the extra complexity. Once inPlace_ is set, every later Hand writes directly through sink_->WriteBlock. The thread-creation failure path should set inPlace_ as well, so that later blocks stop retrying thread creation.

FlushStage also has to change. When nothing is queued, the block has already been written by the time Hand returns, so rotating to another stage buffer, and possibly calling malloc for it, is wasted work. Reusing outBlock_ is correct because its contents are already on the sink. I'll add a Queues() accessor that reports whether the thread is running, and FlushStage returns early when it isn't. Last already writes in place when no thread is joinable, and Finish waits on queued_, which stays 0 with no thread, so both still work in the in-place mode. Failure handling also keeps working: Hand returns false as soon as WriteBlock fails, and the writer stops writing from there.

Tests can't depend on machine load, so I'll add a global atomic mode with SetStagedWriteThreadForTest, declared in the header. A value of 1 means always use the thread, -1 means never, and 0, the default, means decide by IdleProcessors. A relaxed load is enough because the mode is only a configuration knob.

The existing test that checks blocks go to the sink in order while the next ones are packed must force mode 1 and restore 0 afterwards, otherwise it becomes flaky on busy CI machines. I'll add a mode -1 case to it. That case should check that the full byte count arrives in more than two blocks, that every block is written on the calling thread, and that the last value matches the function, which confirms the reused buffer doesn't corrupt the ordering.